The test fakes today cover only the window, the settings store, and a file system that knows the program folder and which paths have a readable last-modified time. The program is starting to list startup entries: registry values, files in the startup folders, and running services. Those tests need fakes that behave like the real system. They should fold letter case in paths and names, treat a trailing backslash as the same key, and store texts as UTF-16LE. They should keep the system's listing order, fail where the system can fail, and let a test confirm that every key and management object was released.

Right now `FakeFileSystem` has `programFolder` and an `existing` set, and `LastModified` throws "File not found" for any path not in that set. `FakePlatform::Get` builds the platform from `window`, `settings` and `files` only. The collectors now read the registry, ask the shell for special folders and the user name, query services through a management namespace, and read and list files. The fakes have to grow to match. `Get` must pass a registry, shell and services as well, in whatever order `Platform` now takes them; that constructor still needs a check.

For files I keep a `files` map from path to bytes. A map alone would list files in sorted order, and the real listing order decides row order. So `AddFile` also appends each new path to `listingOrder`, and `ListFiles` walks that order. `ListFiles` only needs to handle "*.*" patterns. It folds the folder part and yields names directly inside that folder, skipping anything deeper. It also records each pattern in `listed` so a test can see which folders were searched. `LastModified` should accept either an `existing` path or a stored file. Two sets model the awkward cases: `unopenable` for a file listed but gone by the time it is opened, and `unreadable` for `ReadBytes` throwing "Permission denied". `AnsiToUtf8` treats the code page as Latin-1, which gives a predictable high-byte case.

The registry fake keys on the hive number plus the folded path, with one trailing backslash trimmed. That way "Run" and "run\" reach the same values, as they do on the system. `OpenKey` returns null for a missing key and records the access mask and path in `opened`, so a test can confirm the keys asked for and the 0x3F mask. Each opened key raises `openKeys` and lowers it when destroyed, which shows whether a listing closes its keys on every path. `EnumValue` follows the interface's room contract. A name whose UTF-16 length reaches `nameRoom` is too large, and so is data over `2 * dataRoom` bytes. Otherwise it returns the value, or End past the last index. `Utf16Length` comes from the text helpers, hence that include. `DeleteValue` matches names without case and returns false when nothing matches. `SetText` stores a terminated REG_SZ so tests can set values up quickly.

`FakeShell` maps the startup, common startup and system CSIDLs to plausible folders, with an empty result for an unknown one, and holds an optional user name. `FakeServices` keeps each property optional so a null `Name` or `DisplayName` can be tested. It records the connection path and the WQL text. It counts every live namespace, query and object, so a test can check they are all released. `Text` throws for any property it does not know.

Every fake derives from `FailurePlan`, with checks named after calls such as "OpenKey", "EnumValue", "Next" and "Text:State". A test can then make any single checked call fail and see how the error trap reports it. That matters for `GetServices`, where a failed connection or query should be reported once and the statements that depend on it skipped.

The tests should pin down several things. `GetServices` connects to "\\\\.\\root\\cimv2", runs "Select * From Win32_Service", lists only services whose State is "Running", and reports a null Name as "Invalid use of Null". After each run `liveObjects` and `openKeys` should be back to zero. Registry listings should treat too-large values and a vanished key correctly. Startup folders should keep their listing order and survive files that cannot be opened or read.